When a filter is switched on or off in the student list, the new rows appear wherever the old rows were scrolled to, and the current student can end up out of sight. Applying or clearing a filter should always scroll the current row into view. That row is the student the commands act on, so the user needs to see it.

In TfmStudentList::followCurrentRow, when the current index sits on the wanted row the code returns early, and otherwise it scrolls to whatever column the current index holds, or, when there is no current index, to the kept column or the one at position 0. Once the columns are arranged, the key column is hidden, and the current cell often lands in it. A grid does not scroll to a hidden column, so scrollTo does nothing useful and the row stays off screen. TStudentGrid::layoutFrozen already loops over the header to find the first visible column in visual order. I want that logic as a shared helper, ShownColumn, placed next to FindGridColumn. It returns the given column when it is in range and not hidden. Otherwise it returns the first shown logical column in visual order, or -1 when nothing is shown. layoutFrozen then calls the helper with no column. followCurrentRow passes its candidate column through the helper and no longer takes the early return when the current column is hidden.

The existing max(column, 0) stays as a fallback for the -1 case. The test should fill the list with enough rows to scroll and scroll to the bottom, then turn the filter on and off. Both times it should check that the current index is valid, sits in a visible column, is on the expected student, and intersects the viewport. For the unfiltered pass it should first put the current cell in the FIO column, so the user's own column is kept.